The command-line tool's messages are in Portuguese, except the one for a malformed parameter such as "-p =X". That one still reads "-p takes NAME=VALUE, not \"=X\"". It should be in Portuguese like the rest, so users see one language throughout.

In `parameters`, each given text, number or date option has its value split at the first '='. If there is no '=' or it sits at position 0 (`equals <= 0`), an Error is thrown with the English template "%1 takes NAME=VALUE, not \"%2\"". The neighbouring messages in the tool's test table are all Portuguese: "--dbf precisa de um valor", "informe um \"STATEMENT\"", "opção desconhecida --password". This one is simply an untranslated leftover.

I keep the same placeholders and quoting and change only the wording, to "%1 pede NOME=VALOR, não \"%2\"". The option name and the offending value still appear, and the `equals <= 0` check stays as it is. The "parameter without a name" row in the tool's test expects the message text, so it has to change with it and should pin the exact new string for "-p", "=X". The test probably matches a substring, so the non-ASCII "não" must survive the string literal intact. It is worth checking whether other tests or documentation quote the old English text.